The translation tables can't be tested in isolation right now. Language files are always read from the Language folder next to the executable, so a test can't point the loader at a temporary directory of sample files. The rule that puts Simplified and Traditional Chinese near the top of the language list sits inside the directory scan, so it can't be tested on its own.

Analyzer translations are keyed on class and source text glued together into one string. A class name and a source text could run together into the same key and pick the wrong translation.

I want these behaviours covered by tests, with lookups that can't mix up class and source.

Today `languageDir()` always returns the application directory plus "/Language/". That makes `getLangFileList()` depend on whatever is installed beside the binary. I'll add a static override string. When it is non-empty, `languageDir()` returns it with a trailing slash. Setting it to an empty string restores the default, so a test's cleanup can call the setter with an empty QString and leave no trace. Scanning a temporary directory is more honest than mocking the directory listing.

The analyzer table is built as class + '\n' + lowercased src. Lookups in `tr(text, cls)` use the same joined form, after stripping a leading run of digits, dots and spaces. A newline inside either attribute can shift the boundary, so two different pairs could produce the same key. Picking some rarer separator only moves the problem. Keying the hash on a QPair of class and lowercased source makes the boundary structural, and Qt already hashes QPair. Behaviour must otherwise stay as it is:
- only the source is lowercased, not the class;
- the first entry with a given key wins;
- an empty translation falls back to the original text;
- the numeric prefix is re-attached in front of the translation.

The header declaration of `anlyTexts` and the new members need a matching update in the header.

For ordering I'll move the insertion rule into its own function that `getLangFileList()` calls. The rule itself stays the same: zh-CN goes to index 1, zh-TW to index 2, anything else is appended, and the index is clamped to the list size, so on an empty list zh-CN lands at 0.

Tests should cover these cases:
- the same source under two classes gives different results;
- a lowercase duplicate is ignored;
- an empty analyzer entry returns the input text;
- a prefix like "1.5 " is kept;
- the insertion order for various arrival sequences, including zh entries arriving first;
- a scan of a temporary directory showing provider text appended to the info field.